When a write hits a duplicate key, the Mongo writer decides whether the clash is on an already stored `_id`. That check misfires: it skips FerretDB's duplicate-key errors, and it wrongly matches MongoDB errors from other unique indexes whose message merely contains "_id". Stored-id detection should work correctly against both servers.

Today `isStoredId` returns true only when `TakeStoredIds` is set, the error code equals 11000, and the message contains the substring "_id" anywhere. That fails in two ways. A MongoDB duplicate on some other unique index can still contain "_id" in its message, for example inside a field or index name, and be counted as a stored id. FerretDB may report a duplicate with a different code but a message starting with "E11000 ". I'm not certain of FerretDB's exact code, so I'll also accept that message prefix.

The check I want first requires the 11000 code or the "E11000 " prefix. Then I decide by the index named in the message. MongoDB writes "index: <name> ", so I accept when the message has "index: _id_ ", where the trailing space keeps a name like `_id_foo` from matching. When no "index: " appears at all, which is FerretDB's case, I also accept, because FerretDB has no unique index besides the one on `_id`. Tests should pin down four cases: a MongoDB _id duplicate, a duplicate on another unique index, a FerretDB-style message with no index, and `TakeStoredIds` off.